After an editor crash, recovered documents should come back with their bookmarks and regions as they were. Today the crash records do not follow edits to regions or bookmarks, so marks that were added, renamed or deleted since the last record are lost or stale on recovery.

Region editing in MainDialog (CmAddRegion, RenameRegion, DeleteRegions, DeleteAllRegions) changes regions_ and then only tells the view through RegionsChanged. Nothing refreshes the crash record, so recovery would restore marks that are out of date. The recovery promise in the header says documents come back "with its bookmarks and regions", so each place that mutates the marks must update the records. I plan a RecordMarks(const LKVFile* also) helper. It rewrites every document that already has a record, plus `also`.

In CmAddRegion I pass &doc, because adding a region may be the first change to a document that has no record yet. Rename and delete only touch existing marks, so nullptr is enough there. In DeleteRegions I call it even when nothing was erased. That is harmless, though it could be kept to `erased`. The bookmark functions get the same treatment. A test should crash-simulate after adding, renaming and deleting a region and check that the recovered marks match.